The scene-info report gives a light only as a bare "type N", colour and intensity. A reader cannot tell whether that means point, spot or distant. It also says nothing about a spotlight's cone or soft edge. Spotlights read from a .lws file should show their kind by name and their cone and edge angles in degrees, in both the JSON and the text output.

Today itemSummary writes a light as type, colour and intensity. printText then prints "light    type %d, colour ..., intensity ...". Nothing names the kind, and the light record holds no cone or edge at all. I'll first give LightRecord coneAngle and edgeAngle fields, each with an envelope. The parser then needs to read LightConeAngle and LightEdgeAngle, and a light with no such lines should start with LightWave's defaults: white, intensity 1, a 30° cone and a 5° soft edge. The header gets a comment saying so. A light without a LightType line counts as distant for lighting, so the kind is derived the same way: 1 point, 2 spot, anything else distant.

In the summary I keep the numeric "type" beside a new "kind" so existing consumers still work. I add "cone" and "edge" only for spots, through valueOrEnvelope so that animated angles still come through. The text line gains ", cone X deg, soft edge Y deg" when the cone is present. This test should pin the exact text for a spot with LightConeAngle 25 and no edge line. That checks the default colour 1 1 1, intensity 1 and edge 5 all at once.